Every VNF entry point that touches a file (header fetch, the typed readers and writers, directory setting, precision) repeats the same preamble. Each one checks that a file is open, maps the user file id, falls back to the current file, reads file information, makes the file current and positions it. Each copy words its messages and picks its status codes slightly differently, so the copies drift. I want that behaviour defined once. Every caller must keep its exact messages and return codes, including the header fetch blanking its label and comment on a bad file id.

In the header fetch, vnf_gethdr_ does all of this inline today. It calls vngnof_ to check that something is open. It maps a non-zero ufid through fid_of_ufid, or falls back to the current file through a small current_file helper and then discards the error. It then calls vngfin_ to get the dataset count and current dataset, sets the file current, and calls vnsdsp_. The readers, writers and vnf_setdir_ carry near-identical copies with their own small variations. That duplication is the problem, not any one bug.

I will route vnf_gethdr_ through the shared resolve_file step that the other entry points also use. It takes a set of texts describing each caller's quirks and returns the fid and dataset count. The alternative the code suggests is a shared helper per file, like the current_fid and bad_ufid_lines helpers already sitting in the setdir source. That only shares fragments and leaves the ordering and status choices duplicated. A single resolver with per-caller texts keeps the sequence in one place and makes the differences explicit and reviewable.

The header fetch's quirks need care. Its bad-ufid message ends with "  Please enter the correct file id." on the same line, and it writes no SHOWVNF follow-up line, unlike the readers and writers. It returns kBadUfid, and I still have to clear tlabel and comment in that case, so I check for that status after resolving. When vnsdsp_ fails, the raw library code goes into status, not a generic positioning failure, so the resolver must keep that code. Other behaviour carries over as it is today. Dataset 0 takes the file's current dataset. A dataset above the count is clamped to the count. An error from looking up the current file is ignored. The VNGFIN failure still gives kInfoFailed. Whether the resolver's default VNSDSP wording matches the header fetch's old text, which has no " =", still needs a check against the texts' defaults.

The other callers differ in other ways. vnf_setdir_ resolves with no positioning. It returns the count for a dataset of 0 or less. It only sets the current file when a ufid was named, and it positions separately afterwards. Writers position at count plus one and optionally report a current-file lookup error. The precision call skips the open-file check and the file description entirely. The current_file helper then becomes dead and goes.

Separately, the dataset Type enum spells out kUF3 through kNI3 as 1 to 9 by hand. The same list of codes, with short and long names and shape facts, is probably needed elsewhere. I will generate the enum from a shared definition table with a DATASET_TYPE macro, so the codes exist in one place. The table has to reproduce the existing values exactly.

Tests should pin the exact text and status for each case in vnf_gethdr_. That means no file open, a bad ufid (with the label and comment left empty and no second line), ufid 0 resolving to the current file, dataset 0 taking the current dataset, an over-large dataset being clamped, a VNGFIN failure, and a VNSDSP failure passing its raw code through. They should do the same for the reader, writer and setdir variants. One more check should assert that kUF3 through kNI3 still equal 1 through 9.